Setting a file's times on some volumes fails silently. FAT clamps a time outside its range to its nearest limit, and some FUSE volumes keep no times at all. Callers then believe a date was stored when it was not. The call should fail with ERANGE in that case and leave the entry's times as they were.

Today SetTimeAttributes builds the two timespecs, using UTIME_OMIT for any null time, and returns whatever utimensat with AT_SYMLINK_NOFOLLOW reports. The kernel accepts the call even when the file system clamps or drops a value, so the caller gets success. I can't prevent the clamping, so I have to detect it. I'll lstat before the call to keep the old times. After utimensat I lstat again and check each requested time against what was kept. A time is accepted only if it lies within the file system's precision: FAT keeps modification times to 2 seconds and access times to the day.

If a time is off by more than that, I put the saved times back, still omitting the ones that weren't asked for, and return ERANGE. The difference has to be computed with overflow checks. If the second lstat fails, I return 0. The header comment should describe this behaviour. Tests on a FAT volume should cover three things: an out-of-range year gives ERANGE with the original times unchanged, an in-range time succeeds, and a null time is left alone.